Staging a file writes into a hidden temporary beside the target, but this code builds and opens that temporary by its full path with its own retry loop. If an interrupt arrives just as the temporary is created, the file can stay behind on disk. Staging should create its temporary the same way the rest of the program does, so an interrupted run leaves nothing behind.

Today `CTarvelIoTOF::Stage` tries up to 64 names from `platform::TemporaryNameBeside`. For each it calls `::open` on the joined directory/name path with `O_EXCL | O_NOFOLLOW`. It retries on `EEXIST` and gives up on any other error. It never checks for an interrupt, so a temporary created while the handler is cleaning up can be left. The settings-store writer and the output-file code have the same kind of loop, each a little different. The platform layer now provides one creator that works relative to a directory descriptor with `openat`. If an interrupt has been received it unlinks the new file and reports `EINTR`. I'll use it here rather than keep a private loop.

That needs a directory descriptor. I'll open the directory, or "." when it is empty, with `O_PATH | O_DIRECTORY`. I'll close it right after creation, and return null if it can't be opened. I pass no temporary entry, mode 0666 and `O_WRONLY`, as before. The helper returns a bare name, so I have to add the directory prefix again before recording it in `m_staged`. The `fdopen` failure path stays as it is. A test should pin down three things: staging in the current directory and in a subdirectory records the right temporary path, a missing directory yields null, and an interrupt during creation leaves no temporary on disk.